The skinned file save/open window and the select-directory window lack regression coverage for plain keyboard use. Typing a file name and pressing Enter should confirm the dialog with that name. Pressing Enter in the directory tree should confirm the selected folder. Esc should close either window and cancel it, leaving the previous choice untouched. Keyboard users rely on this, and nothing currently pins it down.

The existing tests for the skinned file window drive it mostly through its widgets: the View button and its skinned menu, and Alt+Enter for properties. I see nothing that sends real key events for the two most basic interactions, confirming with Enter and cancelling with Esc. The keyboard path is the one a custom-skinned form can break without anyone noticing. The form may swallow Return in the name edit, or it may not map Escape to a reject. So I want tests that send real key events with QTest::keyClicks and QTest::keyClick rather than calling accept or reject directly. That needs the QTest include in both test files.

For the save dialog, I clear FileNameEdit, type "abc" and press Return. I expect ExecuteWith to return true and FileName to be the initial directory plus "abc.txt", so the default extension is applied. I then run the dialog a second time, type "other" and press Escape. That run should return false, the form should no longer be visible while still inside the callback, and FileName should remain the earlier "abc.txt". The select-directory test follows the same pattern. It uses SelectPath and presses Return on Tree() to confirm, then selects "/" and presses Escape to check that Directory keeps the first choice.